The library can only list recordings when each recording's own row carries its card label, card UUID, layout and channels. The query that reads recordings asks for those columns by name. A server library now keeps those details once per folder and not on every recording, so listing recordings there breaks. Listing a day's recordings, or recordings by id, should return the same card label, UUID, layout and channels on every backend, wherever the schema stores them.

Today the SELECT that both recordingsOn and recordings build on is a fixed string. It joins recordings r to folders f and left-joins trips t, and it names r.card_label, r.card_uuid, r.layout and r.channels directly. That holds only while those columns live in the recordings table. Now that a server keeps them on the folder's row, the fixed string names columns that do not exist there. That would probably make query.prepare or exec fail, and the caller would get the error text and no recordings.

The join to folders is already present, so I don't need a second query or a per-backend copy of the whole SELECT. The dialect can state where those four values come from. I'll give SqlDialect a sourceColumns string describing them in terms of the r and f aliases. The column list becomes a small function, recordingColumns(dialect), that splices that string in with arg, and both callers pass *m_dialect. The rest of the column order stays as it is: id, path, size, write time, then start, duration, locked, event, trip id and the trip columns. The code that reads rows by position should therefore still line up, provided sourceColumns yields exactly four columns in label, uuid, layout, channels order. I need to make sure each dialect defines it that way.

For tests, reading card_label and card_uuid straight from recordings no longer works on every backend. The card test should read them back through days and recordingsOn and compare them with blkid's output. The upgrade test on a server has to build a realistic older layout before opening, so the test covers the real path across schemas.